Script routines find the current level, chase camera and focus racer through two overlapping sets of helpers. One set hands back any level that exists. The other insists that the level is loaded. The two can drift apart, and it is unclear which one a new routine should use. I want a single lookup where each caller states whether a not-yet-loaded level is acceptable. The level-wide script routines must keep working exactly as they do now.

Routines such as GetAIPositions, SetPlayersPanel, GetHelthBarCoord and GetLevelSize fetch the level through RaceLevelOrNull and the camera through ChaseCameraOrNull, both from RaceScriptSupport.h. The level-script support module has its own LoadedLevel and FocusRacer, which return the level only when IsLoaded() holds. So there are two families of accessors. Apart from header and naming, they probably differ only in that loaded check. The camera accessor exists in just one family, and the racer accessor appears in both under different names.

Rather than keep the pairs, I'll make one level accessor that takes a choice: any existing level, or only a loaded one. The racer and chase-camera lookups will go through it with the same choice, so the only difference is one argument, and it can't quietly diverge. These routines take the "any" choice. They work on whatever level GetLevel() gives, and they already handle a null level with their own fallbacks. That keeps their behaviour as it is, assuming RaceLevelOrNull didn't check loading, which I still need to confirm.

Every former RaceLevelOrNull, ChaseCameraOrNull and FocusRacerOrNull caller in the other routine files moves over as well. Existing LoadedLevel and FocusRacer callers need the loaded-only choice so they don't loosen. One file still needs RaceScriptSupport.h for other things, so that header stays.

Tests should pin down two cases. With a level present but not loaded, GetLevelSize returns its size and GetAIPositions runs. With no level, GetLevelSize gives 0, 0; with a level but no chase camera, GetHelthBarCoord gives the off-screen bar; and the loaded-only lookup returns null for an unloaded level.